In the totals dialog, the "&Calculer" button and the "Totaux par &rubriques" button read the two date fields loosely. A date that does not read is treated as empty, so the totals silently cover an open range. A start date after the end date is accepted without a word. The user then sees balances for a range they never asked for. Both buttons should refuse these inputs with a message and put the focus back on the field. The balances already shown should stay, and no by-category report should open.

Right now Compute() takes m_from->Value() and m_to->Value() straight. Value() returns 0 both for an empty field and for text that isn't a date, so a typo reads as "no bound". The by-category lambda does the same and swaps a 0 end for kOpenEndDate. Neither path compares from with to. CDateEdit is gaining Check(), which rewrites the text, returns the date or 0 for an empty field, and on unreadable text refuses with kMsgDateInvalid, refocuses the field, and returns nullopt. That is what I need. CGraphiquesDlg, CPrintDlg and CApurationDlg are moving to it too, so the dialogs will behave alike.

Both buttons need the same validation, so I'll put it in one private Range() that returns an optional pair. It checks from first and stops there, so only one message appears. Then it checks to. Then, only when both are nonzero and from > to, it refuses with kMsgRangeReversed and focuses m_from, as the graphs dialog does. An empty bound must not trip the order check, because 0 means open. Compute() returns early on nullopt, which leaves m_shown and the line edits as they were. The by-category lambda emits only when Range() gives a value and still maps an end of 0 to kOpenEndDate. The header comments for Compute and the signal need rewording to match. The new members need optional and utility, and the source file needs StringIds.h.

Tests should cover several cases. Garbage in either field leaves Shown() unchanged and emits no byCategoryRequested. A reversed range does the same. Empty fields still compute and emit 0 and kOpenEndDate. Equal dates are accepted.